When the matrix command is given a very wide CSV on a machine or under a limit with too little memory, it gives no useful explanation. At best the user gets a bare "out of memory", with no idea how far short they are. The command should notice before it builds the in-memory table. It should then fail with exit code 1 and a message saying roughly how many MB the table needs and how many are available. This needs an end-to-end check that runs the real program under a restricted address space.

Today the fixture's `Start` spawns `TAVRIN_MATRIX` directly with `posix_spawn`. It gives the program the C locale, no standard input, and stdout and stderr redirected to files in the test folder. Nothing in it can constrain the child's memory, so an end-to-end test cannot make the program run short of address space. The library-level test can call `setrlimit` inside a death-test child, but here the program under test is a separate binary, and `posix_spawn` has no attribute for resource limits.

I don't want to switch the fixture to fork plus `setrlimit` and exec. That would duplicate the file actions and the pipe handling the fixture already does around `posix_spawn`. Instead I give `Start` and `Run` an optional `addressSpaceKb`, defaulting to 0 so every existing caller is unchanged. When it is positive, the argument vector becomes `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, followed by `TAVRIN_MATRIX` and the user's arguments. The program path lands in `$0` and the rest in `$@`, so quoting survives. `exec` makes the spawned pid become the program itself, so `Finish` still sees its real exit status. `ulimit -v` takes kilobytes, which is why the parameter is in KB. The spawn path must then be `words[0]` rather than `TAVRIN_MATRIX`. The environment holds only the locale, which is fine because both paths are probably absolute and no PATH lookup is needed.

The test builds a header of two million ",a" columns plus two short rows, about 4 MB on disk. As lists, each column costs a header string and two long double values, which comes to some 128 MB. A 96 MB limit has to leave enough room for the program, the loaded CSV and the parse, yet too little for the lists. The point is that the failure comes from the early estimate and not from a `bad_alloc` midway. If the limit were too tight, the program might die before it gets that far. If it were too loose, the table might simply build.

I run it twice. The first run goes through `ExpectError` for exit code 1 and the fragment "この表を作るには約 1", which pins the needed size to a number starting with 1, i.e. over 100 MB. The second run checks stderr for " MB 必要ですが、使えるのは約 ", so the message reports both the needed and the available amount with units.

Outside this file, the building code probably has to estimate the list size, compare it with the memory left, and throw a dedicated error carrying both figures. `main` then has to catch that error ahead of `std::bad_alloc`, report in Japanese and return 1. The matrix `Run` should also drop the CSV and the header texts once they are no longer needed. The building piece is covered by its own unit test.